Form-filled PDFs often come with text fields that have a value but no appearance stream, and we draw nothing in those fields, while other viewers show the typed text. Such a field should show its value on its own: in the font, size and colour of its default appearance, in its background and border colours, aligned as set, turned with the field, and clipped to its rectangle. Also, an annotation written directly in the page's annotation array, or a rectangle or bounding box whose numbers are indirect objects, is skipped today and should be drawn.

Today DrawAnnotations walks the page's annotation array and skips any item whose kind tag is not 'I', so an annotation dictionary written straight into the array is never drawn. DrawAnnotation then reads the four entries of Rect, and later of an appearance's BBox, without resolving them, so an indirect number fails IsNumber and the annotation is dropped. I resolve each entry first, and I take a non-reference item as its own target. After the appearance handling, DrawAnnotation dispatches on Subtype: Link gets a border, Stamp gets a standard picture, and Widget gets nothing. That is why text fields without an appearance show up blank.

I add a Widget branch that calls a new DrawFieldValue. The subtype dispatch comes after the appearance-stream drawing. I still need to confirm that a widget with a usable appearance returns before it gets there, so that its value is not drawn a second time over that appearance. Field data lives partly in the widget, partly in its Parent chain, and partly in the AcroForm dictionary. The renderer has no path to the document root. I give it a callback, OnFormDictionary, that the document sets on the page tree. The tree hands it to every renderer it makes, and ExportPageToStream copies it to a renderer it reuses. A callback keeps with how OnReadUncached already reaches the renderer, and the renderer stays unaware of the trailer.

I don't write a separate text painter. I build a small content stream and run it through RenderContent, with the form's DR as InheritedResources. The stream fills the background, strokes the border, and shows the value as a hex string with BT, Tf, Td and Tj. Fonts, colours, clipping and EPS output then go through the same code as page content. For EPS I write the placement matrix to the writer; otherwise I multiply it into Matrix and restore Matrix afterwards. When OutputKind is 5 I skip the field, because text output should report what the page shows.

I keep the scope narrow. I handle FT Tx only, and I leave out multiline, password and comb fields, which need layout I am not doing here. Inheritance follows Parent at most kMaxFieldAncestors steps, so a cyclic chain ends. DA and Q also fall back to the form. The value stops at the first CR or LF. Characters of 256 and above become '?', since I map through the font's single-byte widths, and I return for composite fonts. The DA parse takes the font name and size before Tf, and the last g, rg or k operator with its operands. A size that fails to parse becomes -1 and ends the drawing. A size of 0 fits the text to the height less the border, and to the width less padding and border, then floors it.

Geometry comes next. MK R is reduced to a quarter turn in 0 to 3, with negative angles wrapped. Width and height swap for odd quarters, and one of four matrices places the field's origin at the right corner. The border width comes from BS W, defaults to 1 when there is a BC colour, and is clamped to half the shorter side. I reject a zero-size rectangle and any non-finite x or y. The baseline is 0.5 h − 0.4 size, and Q 1 or 2 centres or right-aligns the text.

A test should build pages with an AcroForm and text fields that have no AP. It should cover an explicit size, size 0, right and centre alignment, a rotated field with BG and BC, a value inherited through a Parent, an annotation written inline, and indirect Rect numbers. It should compare the rendering against pdftoppm and mutool at several resolutions, the way the pattern pages are compared. Multiline and password fields should stay blank.